Encoding a large batch of documents with the jieba tokenizer is slower than it should be. Counting each document's tokens costs more than cutting the text, and every document is also weighed while the interpreter lock is held, so the worker threads sit idle. I want batch document encoding to be faster and to hold the lock less. The results must stay bit-for-bit the same: terms in the byte order a std::map<std::string, …> would give, the same counts, ids and weights. A model that another thread trains mid-call must not change a batch halfway.

Today the string_view form of CountTokens sorts the whole token vector with std::sort and hands the runs to CountSorted, which fills each term's token and, when with_ids is set, its MurmurHash3X86_32 id. Most of a document's tokens are repeats of a few words, so the sort does far more comparisons than there are distinct terms, and each comparison is a memcmp. That is why counting costs more than cutting.

My plan is to find the distinct tokens first and sort only those. I hash each token once with MurmurHash3X86_32 and keep an open-addressing table of term index plus one, where zero marks a free slot. The table size is a power of two, at least 16 and at least twice the token count, so it is never more than half full and linear probing stays short. A probe matches only if the stored hash is equal and then the token bytes are equal, so two words with the same hash stay separate terms. When with_ids is set, the same hash serves as the id, so ids do not change. I set the length to tokens.size() and clear the terms up front. CountSorted probably did that before; I still need to check that no caller relied on anything else it did. The sorted path remains for the OriginToken and integer forms.

For the order, I pack the first eight bytes of each distinct term big-endian, as unsigned char and zero-padded, into one 64-bit key. Most Chinese words fit in eight bytes, so the key usually settles the comparison. Comparing these integers agrees with the unsigned byte order: a strict prefix pads with zeros and sorts no later than any longer string. When the keys are equal, I fall back to comparing the string_views. That covers "ab" and "ab\0", which pack to the same key, and long words that share eight bytes. I sort small keys with indices rather than the TermCount records, then gather the terms into a new vector in one pass. The term indices are stored as uint32, which is ample for one document's tokens. An empty document produces no terms and no keys.

The input vector is no longer sorted, so the header comment that promised this must now apply only to the OriginToken form. I need to look for callers that read `tokens` afterwards expecting it to be sorted.

The other half concerns the lock. DocumentWeights reads only b, k1 and the average document length. I move those three numbers into a small struct taken once per batch, keep an overload taking the model for existing callers, and keep the same arithmetic grouping so the weights stay bit-equal. I split CheckCanEncode into a boolean CanEncode plus the throwing wrapper. Then the batch encoder can weigh documents, and sort their sparse entries, in the off-lock chunk callback. It does so only for documents and only when the model can encode. Otherwise it keeps the old path, so an untrained model still raises at the first document with a word. Queries read the token table, so they stay under the lock. Because the scale is copied once, under the lock, before any chunk is weighed, the batch sees the model as it stood at the start.

Tests should pin several things. Term order must equal std::map order for tokens with bytes at or above 0x80, embedded NULs, shared eight-byte prefixes and the empty string. Counts, length and ids must match the old computation. Batch document encoding must give identical weights and entries whether documents are weighed early or not. An untrained model must still raise as before.